When two pairings share a pairing number and both fly the same day slot, the two-captain check does not tell them apart. After a month with a crew-complement copy is saved and opened again, the second captain can be matched to the wrong source. The note, the operation counts and the rebuilt copy can then land on the wrong pairing, and the copy can lose its own times and credit. A copy should always stay tied to the pairing it was made from, across save and reopen, so that reopening the crew complement dialog selects and rebuilds the right line.

Today CheckTwoCaptainPairs takes a captain's day slot that points past LastBasePair, reads that copy's PairNumber, and scans every base pairing with the same number for a crew member who holds it on that day. Nothing stops two base pairings from sharing a number. In the scan the later match wins, because the inner break only leaves the crew loop. So the partner, and everything derived from that partner's data, can come from a pairing the copy was never made from. A related check in my test: the history should already be empty right after CrewComplementDone parks the two-captain days, because undo would send those days to open time. That expectation belongs before the dialog is reopened, not after.

The fix I want is to resolve the partner through the copy's actual source. CopySources in the crew complement rules already maps each copy to the pairing it came from. Using it here means a copy at index copy finds its source at copy - lastBase - 1. For that indexing to agree, I clamp the ranges the way CopySources works: lastPair into -1 up to kPairCapacity - 1, and lastBase into -1 up to lastPair. The old code only capped them from above. Then the partner is simply the first crew member whose DaySlot on that day equals the source, and a negative source means no partner. I prefer this over tightening the number match with times or credit, because those can legitimately differ or coincide, and the copy's origin is the one fact that is exact.

Edge cases include a source of -1, a LastBasePair beyond LastPair in a damaged file, and copies whose index falls past the source table. The clamps and the source >= 0 guard should cover these, but I should confirm that CopySources returns one entry per copy in that range. Legality now includes the crew complement header, so I should also check that there is no include cycle.

The test should set pairing 1 to pairing 0's number with a later OnTime of 900 and a Credit of 420, give it two captains on day slot 2, and copy it. Then over two rounds it should save through BlockFileBytes and reload with LoadBlocksFromBytes and FinishOpeningMonth. Each round checks the operation counts 2, -1, -2 on day slot 2 across pairings 0, 1 and 2. It checks that reopening selects only "00102001", and that redoing it gives LastPair 2. The copy should keep OnTime 900, Credit 420 and the second captain on slot 2, and pairing 0's text should stay "NOTE".